Dragging the subdivision level or smoothness rebuilds the modifier preview again and again, and each rebuild is slower than it needs to be. Every preview starts from fresh memory and has to fault in new pages. It also repeats work on every quad: edge midpoints are looked up twice, each quad's normal is normalised, and the running centroid is divided out again. The preview should rebuild noticeably faster during interactive edits. Its output must stay bit-for-bit identical to deriving each pass in full, including meshes that lie flat and meshes at very tiny or very huge scales.

Today `applyModifierPreviewSubdivision` builds a fresh `PassScratch` and two `FlatMesh`es on every call. `edgeListOf` returns a new vector after each pass, and `meshDataOf` moves the flat mesh into a new `MeshData`. Inside `refinePass`, every face goes through the general `faceIndicesValid`. Every corner calls `midpoint` for both of its sides, so each side is looked up twice. Every quad goes through `orientQuadOutward`, which normalises the cross product, takes a square root for the `1e-6` distance test, divides `running` by `out.size()` again and branches into `std::reverse`.

For the memory, I want the buffers to outlive the call. They go in a `thread_local` struct holding the scratch, both flat meshes and the arrays of the last preview made. Making them thread-local keeps concurrent previews apart. A byte cap of 48 MiB (`kKeptRefineBytes`) frees everything once a large refinement has grown it, so a single huge preview doesn't pin memory. The last preview's arrays are shared with `element.meshData` and are only refilled through `refill` on the next call. I still need to check that `refill` hands back private storage while another object holds those arrays; the test covers exactly that case. The refined vertices and edges are swapped into the refilled arrays, so the old storage becomes the flat mesh's buffers. `subdivideMeshTopology` simply passes an empty `MeshData`.

For orientation, only the sign of the dot product with the offset matters, and the unnormalised cross product gives that same sign. I can use it whenever `p*p > 1e-18*cc*dd`, which leaves rounding far behind. I also require `cc` above `2e-12` and both squared lengths below `1e150`, so that nothing overflows or underflows. Anything else falls back to the normalised test, which covers exact ties on flat grids and extreme scales. The distance test works the same way: `dd > 2e-12` passes without a root, a value below `0.5e-12` fails, and only the band in between takes the `sqrt`. Reading the corners as `k ^ 3` yields 3, 2, 1, 0, which is exactly `std::reverse` but without a branch. The centroid only changes when `append` adds a vertex, so caching it keyed on `out.size()` gives the same value.

Midpoint order decides vertex numbering, so it must not move. Each side k is looked up once into a reused `sides` array. At k == 0, side 0 and then side n−1 are looked up, just as the first quad did before. Each later k looks up its own side, and every second lookup was already a hit. The lookups still happen before the `m1 < 0` and three-distinct checks, so skipped quads create the same midpoints as they do now. Quads get an inline range check plus `quadHasThreeDistinct`, which now takes a pointer. Other polygons keep using `faceIndicesValid`.

Elsewhere, `edgeListOf` needs an overload that fills an existing edge vector using a per-vertex slot scratch (`edgeSlots`). It must still agree with the general list: first-appearance order, stride sampling above the corner budget, and repeated or out-of-range corners.

Tests should pin down three things. First, the flat edge list equals `generateEdgeList` on grids, on a fan whose hub comes last, on random faces and on a grid above the budget, starting from stale buffers. Second, previews match the reference levels exactly for flat and waved grids at scales 1, 1e-6, 1e-140 and 1e140, running levels 3 then 1. Third, a preview made from a still-held preview stays correct, and so does one made after that preview is dropped.